When the data folder's disk is full, taking the lock on the folder should fail cleanly. The user should see "Cannot create file …/.hourwise.lock" followed by the system's reason, as for other unlockable folders. No empty or partial lock file may be left behind, because it would block the next attempt once space is freed.

Today, unlockableFolderIsNoRunningCopy covers two cases. One is a path through a regular file, which fails with "Not a directory" even for root. The other is a read-only folder, which is skipped when running as root. A failure that happens after the lock file is opened is not covered. A full disk is exactly that kind: creating the file can succeed and writing the lock contents fails. In that situation LockDataFolder probably has to report the write error through the same "Cannot create file" message. It also has to delete the file it just created, or the next call would treat the leftover as a live lock.

Filling a real disk in a test is impractical, so I want a small scoped helper that lowers the process's file size limit to 0 and restores it afterwards. It probably also needs to keep the process from being killed when the limit is exceeded, so the write fails with "File too large" instead. Like the regular-file case, this fails even for root, so it belongs before the root skip. The test should check three things. The helper really takes effect. The message carries "File too large". Once the limit is lifted, LockDataFolder on the same folder succeeds, which shows no half-written lock file stayed behind. I should also update the comment above the test.